Windows fit their captions when each control is made, and labels and buttons each do it separately. The narrowing steps down one stretch at a time, and every step loads another font, which slows start-up. It matters most for windows built hidden at launch. Each window should fit all of its captions in one pass after its controls are placed, and should reach a fitting width quickly.

Today Form1 calls DesignedControls::fitCaption on label1 through label4 right after setting alignments. DesignedControls::button narrows each button's font as it is created. narrowUntil then steps the stretch down by 5 from the current value. Each step builds a new QFontMetrics and sets the font on the control, so every step costs a font load. Form3 also fits each label in addLabel, even though that window is built hidden. I plan to replace all this with one fitCaptions(window) call. It walks the window's direct children and treats labels and buttons alike through a small Caption description. It jumps straight to a stretch estimated from the ratio of room width times line count to text width, clamped to the narrowest value. From there it steps down by one until the caption fits.

In Form1, the call has to come after every button is made, so I place it right after the tab order is set. Form3 defers it to its first showEvent. A test should check that a caption that is too wide narrows only until it fits, and never below the narrowest stretch.